Every test or benchmark that needs an ISipEventHandler currently has to override all twelve notification and media methods, even when it cares about one or none. The blocks of empty overrides are copied across files and must all be edited whenever the interface changes. Handlers should only need to spell out the callbacks they actually use.

TSilentHandler here derives from quorel::ISipEventHandler and writes out empty bodies for NotifyRingback, NotifySilence, NotifyDtmf, NotifyInviteOk, NotifyBye, NotifyWavStopped, the two registration callbacks, NotifyLog, StartMedia and StopMedia. It does this only to record calls in NotifyInvite. The benchmark's TNullHandler repeats the same twelve empty methods. Once a shared no-op base class exists in sip/eventhandlerbase.h, quorel::TSipEventHandlerBase, I can derive TSilentHandler from it. It then keeps only the NotifyInvite override and the Invited vector. The benchmark can use the base directly through make_shared and drop its own class. For that to work, the base must be concrete and its methods must be virtual, so the override keyword still compiles.

The handler's behaviour must stay the same. Invited should still collect every call that NotifyInvite receives, so each run can release those calls, and every other callback should still do nothing. The existing runs already exercise this, so no new test is needed. I still need to check whether other fake handlers in the project repeat the same boilerplate.